The dialog and main windows are still handled in the HiDPI test as the old TForm shim type, using Show() and Caption(). The windows are becoming plain Qt widgets, so this test should treat them that way. It should still confirm, under a scale factor of 2, that each window keeps its size in pixels and paints at twice the device pixels. This keeps the test building as the shim goes away.

Right now the HiDpi fixture walks the about and help windows as TForm pointers and calls form->Show() before waiting for exposure. The size test pairs each window with its expected QSize and labels failures with form->Caption(). Elsewhere, the windows are being reached through QWidget*: the dialog keyboard tests and the window-case tests already take QWidget* and use windowTitle(), and the keyboard tests use hide(). The main window test no longer checks TheApplication.MainForm. So this file is the one left depending on TForm. It also still includes Bevel.h, which it probably no longer needs, since the other test drops that header too.

I'll type the loops and the pair array as QWidget*. I'll show each dialog through the fixture's ShowActive, as the keyboard tests do, instead of a bare show(). That way each dialog is both visible and active before qWaitForWindowExposed. Failure messages will come from windowTitle().toStdString(), which gtest can stream.

The assertions keep the same pixel sizes: 291×194, 470×442 and 632×446. The grab must still have devicePixelRatio 2.0 and exactly double the size. I need to check that ShowActive takes a reference here, since the fixture call may differ from the pointer form used in the keyboard tests. mainWindow() also has to convert to QWidget* in the initializer.